Batched requests are slower than they should be. Inside a batch every request gets its own savepoint, and BEGIN, COMMIT and the savepoint statements are sent as fresh text every time, going partly through Qt's own transaction calls and partly through raw queries. On SQLite that means parsing the same few control statements again and again for every request. I want batches to skip per-request savepoints wherever the database leaves the transaction usable after a failed statement, and transaction control to run through one consistent path. Requests that are refused must still leave nothing behind, and PostgreSQL must keep working.

Today a request inside a batch always goes through Transaction. That begins the batch's one transaction on first use, then issues SAVEPOINT requestN, runs the body, and either releases the savepoint or calls UndoSavepoint. Outside a batch, Begin executes BeginSql on a fresh QSqlQuery and retries once after Reconnect. Commit and Rollback use m_db.commit() and m_db.rollback(), and UndoSavepoint fires two throwaway QSqlQuery executions and ignores the result. So there are three ways of running control statements: Qt's transaction API, ad hoc QSqlQuery, and Run for savepoints. None of them keeps anything prepared.

The cost is per request. A batch of many small writes pays for two extra statements per request, each parsed from scratch. Most of that savepoint work buys nothing on a backend where a failed statement does not end the transaction. There, a writing request that is either a single statement or its own Transaction leaves nothing behind when it is refused. Only PostgreSQL, which aborts the whole transaction at the first error, really needs each request fenced off.

So I am adding two protected hooks that default to false. KeepsControlStatementsPrepared says whether BEGIN, COMMIT and savepoint text may go through RunPrepared. SQLite turns it on, since it re-parses otherwise. FailedStatementSpoilsTransaction says whether a request needs its own savepoint, and PostgreSQL turns it on. A private Control routes every control statement through RunPrepared or Run. I am not special-casing by driver name: the subclasses already describe their dialect through virtuals like BeginSql, and this follows that pattern. Begin, Commit, Rollback and UndoSavepoint all switch to Control and plain SQL, so the transaction is never split between Qt's bookkeeping and raw BEGIN. I pull the "begin the batch on first use" step out into JoinBatch, because Request now has to open the batch transaction even when it skips the savepoint.

Error handling has to stay as it is. Begin loses its explicit Reconnect retry. I am relying on Run and RunPrepared to reconnect when the connection was lost, and that still needs a check in both paths. If BEGIN fails, AfterRelaxedTransaction must still run before the error propagates. Commit catches the failure, calls Rollback, and rethrows the original kx::Error instead of rebuilding a message from DriverText. Rollback clears m_inTransaction first and swallows any error from ROLLBACK, since a lost connection has undone the work already. Probably clearing the flag first also lets a reconnect go ahead quietly. UndoSavepoint keeps ignoring failures and lets the batch's commit report them.

The main edge case is the assumption behind skipping savepoints: every writing request is one statement or wraps itself in Transaction. Any request that runs several writes directly would now leave partial work in the batch when it fails halfway. I need to go through the request bodies to confirm none does. A body that returns false without a savepoint simply has nothing to undo. Request still returns its answer unchanged.

Tests should cover several cases. On SQLite, a batch with one refused request in the middle should commit the others, with the refused one leaving no rows. On PostgreSQL, the same batch should still commit the others, which proves the savepoint path survives. A failing COMMIT should raise and leave no transaction open. Begin after a dropped connection should reconnect. Relaxed-durability transactions should still call AfterRelaxedTransaction on success, on a failed commit and on a failed begin.